Every monitor check writes two routine log lines, and each one builds fresh strings for the label, the formatted text and the stamped line. Since these lines come by the thousand, logging should stop allocating on each one. It must still work when a line logs another while it is being written, as happens when the log file switches itself off.

Today `CEventLog::LogEvent` takes an already-built `std::string`. It then concatenates `m_strStamp + ": " + strText` into a new local `line`. Callers such as `CServer::Check` and `CAppPrefs::ProcessResult` first build the text with `FormatInserts` around a `GetLabel()` that returns a string by value. That makes several allocations per line on the hottest path. I want an overload taking the pattern and its inserts that formats into an `m_strText` member. The stamped line goes into an `m_strLine` member, so capacity is kept from line to line. `FormatInserts` can be split so that its body becomes an append-into-buffer helper.

The trap is reentrancy. The sink's `AppendLine` can call `LogEvent` again, for example to report that the log file was disabled. That inner call would then overwrite the very buffer the outer call is still writing. So I track depth with an `m_nDepth` counter. A nested call formats into fresh storage instead: the pattern overload falls back to `FormatInserts`, and the string overload uses a local `nestedLine`. A test should log from inside `AppendLine` and check that both the outer and inner text and line come through intact.